Several source files, including the settings form that builds the mono/red/green/blue lookup-table groups, no longer match the project's automatic formatter output. Initializer tables, long call argument lists and include blocks are hand-wrapped, so any check that runs the formatter flags them, and later edits pick up unrelated whitespace churn that buries real changes in review. Bring these files in line with the formatter's output without changing any behaviour: same widgets, object names, handlers, values and argument order, so the existing settings tests keep passing unchanged.

In this file the lookup-group table, LookupGroupDesigns, opens each entry by packing the group name, caption and colour onto one line, for example "gbMono", " Mono ", Qt::black, and then gives each nested brace list its own line. In CreateLookupTableTab the MakeTrackBar call wraps its arguments under the open parenthesis. SendColorLookupTable spreads its nine slider values over five lines aligned to the parenthesis after SetColorLookupTable. None of this is wrong in what it does, but it is not what the formatter produces, so the file fails a format check and any edit nearby tends to reflow it.

The reason is probably just that the code was wrapped by hand, or under older settings, before the formatter applied. The formatter's rule for braced lists seems to be that once any element has to go on its own line, every element gets its own line. That is why the three leading scalars in each design entry will each go on separate lines. For the calls, it would rather break right after the open parenthesis or after the assignment and indent one continuation step than align under the parenthesis. That lets MakeTrackBar fit on a single continuation line, and it packs SetColorLookupTable's arguments three per line in red, green, blue order.

I could wrap the table in formatter-off markers so the hand layout stays, and for a table this regular that is tempting. But it leaves one exemption that everyone has to remember, and the other files in this sweep are simply reformatted too: the reordered includes, the AllRequests array in the test, the debayer table macros and the DebayerCaptions and CurveKinds arrays. So the simplest consistent rule is to take the formatter's output as it comes everywhere.

The main risk in a whitespace pass is touching something that isn't whitespace. The entry order in LookupGroupDesigns has to stay mono, red, green, blue. Every object name string has to stay byte-for-byte, including the odd spellings lbRedBrightless and lbRedBrightlessDblClick. I am not fixing those here, because the settings test looks handlers up by those exact names, and a rename belongs in its own change. The SetColorLookupTable arguments must keep their order: brightness, contrast and gamma for red, then green, then blue. The range stays -LookupBarRange to LookupBarRange with a start value of 0. I will check that only line breaks and indentation differ, for example by comparing with whitespace ignored.

The other files get the same treatment. The include blocks are sorted, which moves "APP/..." and "QDV47B5API.h" ahead of the "common/" headers and moves "viewer/CurveTables.h" to the end. The sorting needs a look to be sure no header relies on an earlier include, though the headers should be self-contained anyway. Short one-statement bodies such as Type and initTestCase collapse onto one line, and the Debayer table macros are reindented. The macro bodies have to expand to the same brace structure so the kMembers8 and kMembers16 arrays still initialise correctly.

There is no new behaviour to pin down, so I am not adding a test. The existing settings tests should pass as they are, especially the one that double-clicks each label and group and checks which bar resets. Those tests cover the handler names and the lookup-table values sent to the camera. The real check is that the formatter run in dry-run mode over these files reports nothing, and that the build produces the same tables.